The line-edit frame proxy style checks whether the base style is Fusion on every line-edit frame it paints. That answer cannot change while the style exists. It should be settled once, and the reason for limiting the caching to Fusion should be written down where the decision lives.

FrameKeeping wraps a base style. In drawPrimitive it passes everything through to QProxyStyle except PE_PanelLineEdit frames, and only when the base style is Fusion. It keeps the drawn pixmaps in m_kept, keyed by Key. Today the Fusion test is a string comparison of baseStyle()->name() against "fusion", and it runs on every paint of every line edit. The base style is fixed when the proxy is built, so I can work out the answer once in the constructor and hold it in a const bool member, m_keeps.

I considered checking lazily on first use. A const member set in the initialiser list is simpler, and it needs no mutable state. It is fine to call baseStyle() in the initialiser because QProxyStyle(base) is constructed first. If base is null, baseStyle() probably gives the application style, so the flag would describe that style. The comment on m_keeps says why only Fusion qualifies: its drawing depends on nothing beyond the key. A test should check that a Fusion-based proxy still serves line-edit frames from m_kept, and that a proxy over any other style passes them straight through.